When the editor's caret blinks, every wake of the main loop costs far more idle work than it should. wx sends idle and update-UI events through every window after each wake. Blink ticks and the paints they trigger should add up to about one idle pass per wake. This keeps an idle program cheap.

In StartToolkit, after wxInitAllImageHandlers and ApplyCompactWidgets, we create the wxGUIEventLoop and make it active. The idle and update-UI modes are left at the wx defaults. With those defaults, every time the loop wakes, wx walks all windows of every top-level window and sends each one a wxIdleEvent and a wxUpdateUIEvent. A blinking caret makes this worse: the timer tick wakes the loop and then asks for a paint, so the walk probably happens once for the tick and again for the paint. Nothing here needs that broadcast. The program sets its menus and buttons itself and handles no update-UI events. The editing widget is the only window that uses idle events, for idle styling and its other idle work.

I could filter the events per window, but setting wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) once, before the loop starts, stops the events going to every window that does not ask for them. The cost is that the editing widget must ask for idle events itself. I still need to confirm that it does, or idle styling stops working. A test should focus an editor with a short caret period and add a slower guard timer. Over a watch window it should check two things: that the caret really blinks, and that the idle pass count stays at or below the number of event-wait sleeps plus one.